Multi-threaded runs on columns of about 1000 rows with eight threads are slower than they need to be. Between the steps of a column, pool workers fall asleep and then take too long to wake for the next step. Worker handoff between steps should stay fast.

Today a pool worker waits between two steps of one column, either for the column's costliest job or for the main thread's writing. It spins on its ready condition for kPoolSpinBeforeSleep, currently 200 microseconds, and then goes to sleep. The comment assumes the gap is a few microseconds. That is not so for larger columns. The other jobs of a 1000-row column on eight threads wait roughly a millisecond for the costliest one. So workers sleep, and waking a sleeping virtual processor costs tens of microseconds. A column has four steps, so this cost comes up again and again.

I'll raise the spin limit to 1000 microseconds and rewrite the comment to give the real reason. I could restructure the waiting instead, but changing one constant is the smallest step. On my machine it made such runs 5 to 15 % faster than 200 microseconds did. The cost is more CPU burned while spinning when the gap is long, but the spin is still bounded and sleeping still follows. No test needs to change. Behaviour stays the same and only timing moves.